The statistics report builders already know how many days, months, streets or collectors they will walk, but a caller learns nothing until the whole report is done. Long reports need live "done of total" progress as each group is processed, with progress staying optional.

Each builder sets report.progress_steps to the number of groups it walks: days in the period, months, streets, or takings groups. It then loops with no way to tell anyone how far along it is. I want every builder to take an optional callback and call it once per group with a running count and that same total. A std::function typedef covers the callback, and I can default-construct it when nobody listens. To avoid repeating the null check and counter in every loop, I'll add a small counter object. It holds a reference to the caller's callback, which is safe because the builder's parameter outlives the local. Reporting only progress_steps after the build would give no live progress.

Every builder signature gains the parameter, and their callers and dispatch table probably need updating too. The tick must come at the top of each iteration, before any continue. That way the daily report still counts days that are not business days, and done reaches the total. build_charge_takings ticks in two loops. Those are probably alternative branches, but I need to check that only one runs, or done would overshoot the total. Tests should check three things: the callback fires exactly progress_steps times, done runs from 1 up to the total, and an empty callback works.